A repair today accepts any downloaded package that holds the right bundle id and an executable. A package signed under a different application identifier, or carrying a different version than the catalogue promised, still gets installed. Such packages should be rejected before the device is touched, and deleted, so the retry downloads them again.

The worker's QueueRepairCommand takes only the bundle id, package path, backup folder, installIfMissing flag and tag. The package check, FindPackageProblem, returns only a trace string and looks at nothing beyond whether the package reads as an app with the right bundle id. The catalogue knows what signing identifier and version the package should carry, but that knowledge never reaches the repair. I therefore add a PromisedPackage parameter to QueueRepairCommand and update its comment so the caller knows the package must match it. The check becomes CheckPackageFile, which returns a RepairFailure kind: BadPackage, WrongSigning or WrongVersion. A separate string stays for traces.

For the edge case, an empty promised appIdentifier skips the signing comparison. A caller such as the install measurement can then pass an empty PromisedPackage; the version check for an empty promise probably needs the same guard. Every existing QueueRepairCommand caller has to pass a promise. Tests should cover a package signed otherwise, or versioned otherwise, never touching the device and being deleted.